The test that checks settings cannot change while the TEF is initialized assumes a working folder without its trailing separator counts as the same value. That assumption is platform-dependent and should not decide whether the suite passes, for example on Windows.

Each case in ConfiguracoesNaoMudamComOTEFInicializado has three lambdas. One changes the setting, one re-applies the value it already has, and one checks the result. For "DiretorioTrabalho", the re-apply lambda reads DiretorioTrabalho(), pops its last character on the assumption that it is a separator, and sets that back. The comment claims the folder without the separator is the same value. That ties the test to how the setter normalises trailing separators. On Windows, which this suite is probably being made to run on, the stored form may not end in "/", or the comparison may not ignore the trailing character. The case would then fail for reasons unrelated to the rule being tested.

I'll pass the getter's result straight back to SetDiretorioTrabalho. That value is identical by construction, so it exercises exactly "setting the unchanged value is allowed while initialized". The case still has to show that re-applying the current value is accepted. The third lambda stays as it is, comparing DiretorioTrabalho() against outro. This drops the check that a path with or without a separator is equivalent. If that is intended behaviour, it probably deserves its own test that knows each platform's separator, not a quiet assumption inside this one.